After the super-administrator password, "show purchase price" on the stock page reads the price from the selected row's buy-price cell. For an operator's list that cell holds no purchase price, so the message comes up blank. The message should show the goods' real purchase price.

Today ShowPurchasePrice checks the gate and then reads grid_->CellText for the selected row at kStockBuyPriceCol. The list fill now withholds purchase prices from operators, so that column is probably empty or NULL there. The grid can no longer be trusted as the source of the price. A fill with a session-aware spec could put the value back into the hidden column, but that is the thing the withholding is meant to prevent. Instead I take the goods id from kStockIdCol, turn it into a number with NumberValue, and load the record with LoadGoods. The price is then formatted with NumberText from buy_price.

Edge cases. With no valid row, or an id not above kTolerance, the message stays empty. If the database is unavailable, I report that through ReportDatabaseUnavailable and show no message. A missing record also gives an empty message. A test should pin down that an operator-filled list, after the gate, shows the stored purchase price. It should also cover the unavailable-database path.